The device list and the scanned image list can come out in different orders when one name is a proper prefix of another ignoring case. In that case the device list falls back to the linked list's own sort with compareCD, while the scan worker repeats n passes of adjacent swaps. The catalogue should show one order everywhere, the order those passes give, whatever the names are. The code that builds a CD record from a path and a name is also written out twice and should exist only once, so the two places cannot drift apart.

In this file, sortCatalogueList moves the list into a vector and tries sortLikeAdjacentSwaps. It puts the records back, and if that fast sort declined, it calls linkedListSort(list, compareCD). The worker's sortImages handles the same declined case differently: it runs n passes of adjacent swaps, with a swap whenever compareCD says so. Per its header comment, sortLikeAdjacentSwaps declines exactly when one name is a proper prefix of another ignoring case, and then it leaves cds as it was. Those are the inputs where the two paths can disagree. Whatever linkedListSort does is probably not the same order as the passes. The record constructor is duplicated too: newCD here takes C strings, and newRecord in the worker takes std::string. Both malloc, strdup path and name, and tidy up through CDDestructor on failure.

I want both paths to use one function for each job. The worker's sortImages becomes sortCatalogue, placed beside sortLikeAdjacentSwaps and declared in its header. sortCatalogueList then calls it on the vector before putting the records back, and linkedListSort is no longer used here. A single cdNew(path, name), declared next to CDDestructor, replaces newCD and newRecord. Every caller here switches to it: cdFromFullPath, appendImages, takeFiltered, and the no-CD entry in cdsearchRefilter. The worker passes c_str() of its strings. I could keep linkedListSort and make the worker match it, but the passes are the order the catalogue has always meant, so the worker's fallback is the one to keep. The passes cost quadratic time, but only on the inputs the fast sort declines.

Null handling stays as it was: cdNew returns nullptr when memory runs out, and callers pass the result on exactly as they did before. A test should sort a set with case-differing prefix names, such as a mix like "ab" and "AB c", through both the device list and the worker, and check that the two orders match each other and match plain adjacent-swap passes. It should also cover empty and single-entry lists, and check that cdNew copies its strings rather than keeping the caller's pointers.